A chapter title dragged inside the program can be dropped on a chapter button label or a list box, but a picture cannot take it. Pictures should be able to act as drop targets for those in-program titles and report the dropped title. This should stay off by default, and text dragged in from other programs must still be refused.

PictureControl handles clicks, double clicks and mouse-down, but it has no drag handling, so it never receives a chapter title. Qv3dLabel and ListBox each carry their own copy of the same logic. A takesDrop check tests the enable flag and looks for the title MIME type, then enter and move accept or ignore, and drop emits dragDrop with the UTF-8 payload. Pasting a third copy into the picture would make three versions that could drift apart. So I'll move that behaviour into shared helpers in TitleDrop: answerTitleDrag for enter and move, and takeDroppedTitle, which returns an optional title. Qv3dLabel, ListBox and the picture will all call them.

The picture gets setAcceptsTitleDrops, which also switches Qt's setAcceptDrops, plus a dragDrop(QString) signal. The flag is off by default. Tests should pin down four things. With the flag off, a title drag is ignored. Plain text without the title type is refused even with the flag on. An accepted drop emits the exact title once. The label and the list box keep their behaviour.